When a skin is broken, the errors don't say where to look. A missing or unreadable picture reports just "File not found" or "Invalid picture". A non-numeric value in the skin's ini file reports a number-parsing error with no file or key. A game area that doesn't fit inside the frame picture isn't caught until the main window is laid out.

Skin authors need every such fault reported against the exact file, and against the section and key where one applies. A skin that can't work should be refused up front. An enormous picture should be rejected before the program tries to decode it.

Today `LoadPicture` throws error 53 with the bare text "File not found" when the path is not a file. It throws 481 with "Invalid picture" when `QImageReader::read` returns a null image. Neither names the path, so a skin with a dozen pictures leaves the author guessing. In `ReadSkinIni`, the `strict` lambda passes the ini value straight to `kel::StrictInt`, so a bad `GameAreaWidth` surfaces only as whatever StrictInt says, with no file, section or key. `CanBeUsedOn` compares the screen against the minimum screen size and nothing else. Nothing relates the `[Position]` game area to the frame picture it is supposed to sit in.

I'll put the picture checks in one free function, `PictureProblem`, that works from the header alone. It returns "File not found", "Invalid picture" or "Picture too large", each with the native-separator path, or an empty string. The size test uses `QImageReader::size`, which reads only the header. That lets me refuse a picture whose side exceeds `MaxPictureSide` (4096) without allocating it. `LoadPicture` then calls it before `reader.read()`. The missing-file case keeps error 53 but now carries the named message, and the other problems throw 481. The decode-failure fallback also names the path, because a header can look fine while the data is cut off.

For the ini values, I'll catch the `kel::Error` from `StrictInt` in `strict` and rethrow with the same number and source. The new description names the file, the section and key, and the quoted value. The value is cut to 40 characters so a garbage line can't flood the message. I'm not touching the `leading` lambda, since LeadingInt is lenient by design.

The layout check becomes `CSkin::Unusable`. It looks up Frame.gif in the skin folder and reports its picture problem first, then takes the frame size from the header. It checks `GameAreaWidth` against `MinGameAreaWidth` (320) up to the frame width, and `GameAreaHeight` against `MinGameAreaHeight` (240) up to the frame height. `GameAreaLeft` and `GameAreaTop` must be from 0 up to the frame size minus the area's size. I keep the checks in a small table so every message has the same shape, naming the ini and the key, the value, the allowed range, and what the bound means.

Order matters. The width and height come before left and top, so an over-wide area is reported as too wide rather than as a confusing negative upper bound on left. The ini named is Custom.ini when `m_customize` is set, otherwise Skin.ini. `CanBeUsed` and `CanBeUsedOn` stay as they are.

Other parts must follow. The header needs the declarations and constants. The catalogue probably has to call `Unusable` to leave such skins out, and that still needs a look. A frame that passes the header check yet fails to decode should be guarded where the frame is fetched, so the plain frame is used. The test fixture must now write a Frame.gif, or every good skin would be refused.

Tests should cover several cases:
- a missing frame, an unreadable one, and an oversized one built from a PNG header without real pixel data;
- a non-numeric key, and each of the four range checks;
- for each, that the reason names the file and the key, and that a good skin beside the broken ones is kept.